Nothing checks that an instance's error text stays sound when the system hands back a message longer than the instance's text buffer. The GNU strerror_r may return a pointer to its own text rather than filling the buffer, and the instance must then keep a cut copy that is properly ended, whatever the buffer held before. This edge case should be covered by a test, and ordinary texts such as an unknown error number should still come through unchanged.

The existing text tests only use real error numbers, and the system's texts for those are short. So the path where strerror_r returns its own string longer than syserrtext is never exercised. No real error number produces a text that long, so I have to supply one. Rather than adding a test-only hook to the library, I can define strerror_r with C linkage in the test binary. It answers one made-up error number, 4242, with a 1025-character text (1022 'e' followed by "XYZ"). Every other number goes to the next definition, found through dlsym with RTLD_NEXT. This only catches the library's call if it uses the GNU form of strerror_r. Under g++ that form is probably the one selected, but it is worth confirming. It may also be necessary to check whether the test target needs to link libdl.

Before calling errortext, I fill syserrtext with 'x'. If the terminator were missing, that would show as leftover bytes after the text. I then expect exactly the first 1023 characters of the long text. The cut therefore falls inside the tail, keeping the "X" and dropping "YZ", which proves both the truncation point and the terminator. The expected length assumes the buffer is 1024 bytes, so I should check that it matches sizeof syserrtext. A second check, with 99999, confirms that forwarding works and the system text "Unknown error 99999" arrives intact. The later SO_ERROR check sets syserrtext[0] on its own, so it does not depend on these new checks.